There is no way to find duplicate records across the whole catalogue. Today a duplicate artist or album is only caught one at a time: when a rename or a new entry clashes with an existing name, or when the user picks two records by hand and merges them. A catalogue that has built up near-duplicates has to be cleaned by hunting for each one. I want a "Find duplicates..." command in a new Tools menu of the shell. It should be available only while a database is open, and it should let several records be merged into one in a single confirmed step.

The shell's menu bar currently has Database and Other menus. refresh() enables Close and Browse when a database is open, and it keeps Scan and Rescan off when the database is read-only. Merging exists only pairwise: confirmMerge(kind, keep, other) asks about one record and merges it. A duplicates dialog will often group three or more look-alikes, so I am widening confirmMerge to take a vector of others. It names them all in one question, using the plural kind name when there is more than one. It then merges them one by one and stops at the first failure. The consequence text has to stop saying "this one" and "the other", because those only make sense for a pair. It now speaks of the one kept and the one merged, and the expected texts in the existing main dialog and found dialog tests change to match.

In the shell, I add a Tools menu between Database and Other. It holds a "Find &duplicates..." action with a new command id, CmdDuplicates. Its handler returns early if DB_IsOpen() is false. Otherwise it runs the duplicates dialog modally, seeded with lastkind_ so it opens on the kind the user last worked with, the same way browsing does. In refresh(), I tie the action to whether a database is open, like Browse. I leave it enabled on a read-only database, because finding duplicates only reads. Whether merges from the dialog are refused read-only still needs checking in the dialog itself.

Tests should pin down four things. The action is disabled with no database and enabled once one is open. The merge question lists every other record with the plural name. The merge stops after the first failed merge and returns false. A single-other merge still reads in the singular.